The per-database handling is scattered. This header declares its own provider-to-kind lookup (connectionKind), a lookup of the kind behind an open connection (databaseKind), and a per-dialect statement store (TADOSqlStorage). The data module's statement catalogue does its own file scanning and missing/unknown checks per kind. The tests carry their own copy of the AppError-message helper.

Work out which dialect a connection text or open connection uses in one place, and load and check statement texts in one place. Today the same rules can drift apart between copies. Behaviour and Portuguese error messages for unknown providers and refused connections stay as they are.

Right now this header includes platform/db_kind.h and declares three things. connectionKind maps a Provider to a DbKind and throws AppError for an unknown or missing provider. databaseKind reports the kind of an open connection. TADOSqlStorage keeps one text per DbKind under a statement name and throws when a kind's text is missing. The statement catalogue duplicates related logic. It lists *.sql files per kind folder, reads resource texts, and computes missing and unknown statements itself, with an Oracle special case in requiredFor.

The dialect questions should be answered by a shared dialect type in suite/common/db_dialect.h. Callers then ask DbDialect::forConnectionText(text).kind() or DbDialect::of(db).kind(). The catalogue should lean on the shared statement loader: StatementFiles for the names and texts, StatementSet::missing and unknown for the checks, driven by a StatementNeeds built from the master list and the stored statements. Keeping thin wrappers here would only keep two answers alive, so I drop connectionKind, databaseKind and TADOSqlStorage outright. I also drop the db_kind.h include. That means any user of TADOSqlStorage or these functions still needs a look so it moves to the new types. The openConnection comment should say the dialect comes from the text's Provider and that an unknown provider raises AppError.

For the tests, the ConnectionKind cases that move with the dialect type belong beside it, probably with the same provider spellings and the same two messages for an unknown provider and a missing one. The till-folder tests keep checking that the default connection is SQLite, that the settings file gives PostgreSQL, and that an opened SQLite connection reports SQLite, now through DbDialect. The local appErrorOf copy gives way to the shared test helper.